The maintenance-form generator binds each editor to a field of the table by its position in the entity's attribute list. If the list holds an entry with no attribute record, gera_tab skips that entry when it builds the table. Every editor after it then points at the wrong field, or reads past the end of the field definitions. Editors should bind to the field their attribute names, matched the way the database matches names (case-insensitive). Entries without records should be skipped in all three layouts. A field missing from the table should raise the library's component error.

Right now criar_editor and ligar take the loop index `posicao` and look up `contexto.tabela.FieldDefs()[posicao]`. That lookup names the editor and sets DataField. The layouts cast `atributos.Objects(i)` straight to a TAtributo and dereference it. So a null object crashes, and a skipped entry leaves the index out of step with the field definitions, which gera_tab built without that entry. The binding only works when attributes and fields line up one to one. That assumption breaks as soon as gera_tab skips anything.

I'll bind by name instead of index. Building a name-to-field lookup on every call would scan FieldDefs per attribute, so I'll index the fields once, keyed on the upper-cased name, and carry a const reference to that map in ContextoLayout. The lookup function, definicao, takes the attribute. It tries the attribute's `nome`, then the column name, which is `nome` passed through limpa_identificador the way gera_tab defines it. Both are compared upper-cased. If neither is found it throws EComponentError naming the field and the table, so the failure goes out as the library's error and not as an out-of-range read.

criar_editor and ligar will take the TFieldDef directly, and each layout resolves it once per attribute. A small accessor, atributo_em, returns the record pointer or null, and the loops skip nulls before the visibility check. The rotulo keeps using the index `i`, since label numbering isn't about fields. Duplicate field names that differ only in case collapse in the map. The clashing-editor-name test has to change so it still yields two editors named alike: two attributes, "x" and "X", both resolving to the same field. I also need tests that run all three layouts with a record-less entry between attributes and check each DataField, plus one for a missing field raising the error.